When the desktop's own opener is used to show the help page and that opener fails, the clerk should be told. Today that case is not covered, and probably goes unreported: the help menu returns and no page appears. We want a warning that names the help page so the clerk can open it by hand. It should come once the opener has finished, even if that is well after the menu returned. A missing browser (exit status 3) should be worded as such, and any other failure as a general one, each with its exit code. A successful open should say nothing.

The help menu already has a failure path. The existing test checks a single exclamation message made of a fixed text followed by the page path. What is not pinned down is the desktop's own road, taken when `platform::shell::setOpenHandler({})` clears any handler. On that road xdg-open is found on the PATH and run with the page. Its result is an exit status, and it may arrive only after the menu has returned. I want the opener's outcome watched and reported when it ends. Waiting for it inside the menu click would freeze the window on a slow desktop, so the report has to come afterwards.

Two failures should read differently. Status 3 is what xdg-utils gives when no program handles HTML files, which usually means no browser is installed. For that the clerk gets "HTML ファイルを開くプログラムが見つかりません。", then the instruction to open the file in a browser, the page, and "（xdg-open の終了コード 3）". Any other non-zero status gets "ヘルプファイルを開けません。" with the same instruction, the page and its own code. Both use `vbExclamation`, and lines are joined with "\r\n" like the other messages. Status 0 must say nothing.

To test this without a real desktop, I put a fake xdg-open into a temporary bin folder and make it owner read and executable. I point PATH at that folder first, then /usr/bin and /bin, so dirname and mv still work. The script writes its argument count and each argument to a file, then exits with the status given for the row. It writes to a temporary name and moves that into place, so the test never reads a half-written record. Comparing the record to "1", then the page, proves the page reaches the opener as exactly one argument. That matters because the page lives under the home folder and could contain spaces.

The test clicks `MENU_HELP1` and waits for the record file. It then uses `QTRY_COMPARE` for the message count, because the report comes asynchronously. For the success row, a fixed wait of 300 ms and an empty message list is the best check available for "nothing said". That wait is a bounded guess, not proof. For the no-browser row I also want a screenshot of the box so its wording and layout can be reviewed. `testsupport::MessageShots` is created only for that row, so the test needs a `std::unique_ptr` and the `<memory>` and "support/message_shots.h" includes. The test then waits until exactly one shot file exists.

The messages are compared after replacing the "<page>" token in the data rows with `home_.filePath("HELP/HELP.HTM")`, so the expected texts stay readable in the table. The production side still needs a look. The shell layer has to run the opener, watch its exit status, and hand the message to the dialog layer after the menu has returned. I need to check how it reaches the dialog layer from there so that `dlg::shownMessages()` records it.